Two places start child processes in different ways. The detached start in the process code forks and execs by hand. The bounded program runner, which lives under the net module, uses posix_spawn and relies on a non-portable close-from extension. Descriptor closing, standard stream setup and exec-failure reporting are duplicated and can drift apart. The runner is not network-specific either. Both paths should give the child the same clean start and report a failed exec the same way. The runner should belong to the process module as orvane/process/program_runner.h, and its behaviour should be covered by tests.

Today startDetached builds its argv before forking, because only async-signal-safe calls are allowed after fork in a threaded process. It then forks a middle process, which forks the grandchild and exits. In the grandchild, execDetached does the setup: it calls setsid, points stdin, stdout and stderr at /dev/null, closes every descriptor from 3 up to a sysconf-derived maxFd except the report pipe, clears the signal mask, calls execv, and on failure writes errno to the pipe. The parent first reads the middle's word, which is the pid or a negative errno. If a second read then succeeds, that means exec failed. The file carries its own readAll and writeAll for this. The runner in the net module does a similar job with posix_spawn. It sets /dev/null on descriptors 0 and 2, sends stdout into a pipe, calls posix_spawn_file_actions_addclosefrom_np from 3, and uses POSIX_SPAWN_SETPGROUP with group 0.

These are two separate descriptions of the same child setup, and one of them depends on a non-portable extension. I want a single shared child routine in a small internal spawn header. It takes the prepared argument vector, a setup description, and the write end of a report pipe. Each caller says what differs: the detached start asks for a new session, and the runner hands over its output pipe as stdout. The runner also needs its child in a group of its own, because a time-out must end whatever the program forked, for example dhclient before it has a lease. The shared routine has to keep doing that whenever no new session is requested. The shared pieces also cover reading the exec report, where end of file means the exec succeeded and a value means the exec's errno.

Staying with posix_spawn for both paths is not attractive. startDetached needs a double fork so that init adopts the program and we leave no zombie, and starting a new session would again need an extension. Keeping hand-written fork and exec in one place also means the argv is built once and every step after fork stays async-signal-safe. That is why the argument vector is constructed before fork in both callers.

I need to get the edge cases right. In the runner, a failed fork closes the pipe ends and returns NotStarted. A failed exec means the child still has to be reaped, so I add a small EINTR-safe reap helper, close the read end of the output pipe, and return NotStarted. The report pipe is opened O_CLOEXEC, so a successful exec closes it and the parent sees end of file. In the child the runner closes the parent's ends before handing over. If the second pipe2 fails, the first pipe's ends must be closed. In startDetached the meaning of the middle's word stays the same, and the reading collapses into a single chain.

Beyond this file, the runner header and source move to orvane/process, and the namespace changes from net to process. The test fakes, such as ScriptedRunner, and every net caller that names net::ProgramRunner or net::RunResult need updating. Build lists probably need a look too.

Tests should pin down the following. A detached program must not inherit a descriptor we opened deliberately without O_CLOEXEC. The runner must pass arguments verbatim and report exit codes. A missing program and an empty argv must both give NotStarted. With SIGCHLD ignored, the exit is unknown and must not count as success. A time-out has to stop the program promptly and also end what it forked.